When the party boards a boat or an airship, the facing and the movement direction are not kept apart. Aboard, the vehicle should face left, but the party must keep the direction it stepped on with: after boarding a boat from the shore below it, it should still be heading up. Landing and leaving the airship should likewise turn only the facing (down on leaving) and leave the direction alone. This matters because direction-dependent behaviour after a vehicle change should follow the last real step, not the sprite's pose.

The party keeps two values, `direction` and `facing`. Boarding probably writes both when it turns the vehicle to face left, and landing and leaving the airship probably reset both as well. The current boat test never notices. It boards from the left of the boat with `direction` and `facing` both set to 1. It asserts nothing about either value once aboard. The airship test only checks that `facing` is 2 after leaving. So a wrong `direction` passes silently.

The fix belongs in the vehicle transition code. Boarding, the airship's rise and landing, and leaving should set only `facing`, and `direction` should stay at the last step's value. I won't try a single fix-up after boarding that restores `direction`. That would leave landing and leaving still clobbering it, so each transition has to touch `facing` alone. Whatever code makes the party step onto the vehicle tile still needs a look, to confirm it uses `direction` and not `facing`.

For the boat test I'll move the setup so the two values must differ. Water covers columns 3 and 4 for y from 0 to 3. The upper blocking tile moves to (4, 3) and the boat to (3, 3). The party enters at (3, 4) on the shore below, with `direction` and `facing` set to 0. After boarding I'll check that `riding` holds, `vehicleKind` is 1, `facing` is 3 and `direction` is still 0. Pressing 6 must leave x at 3, because the upper tile at (4, 3) blocks the water ahead. Pressing 8 then moves up, and after `WalkOut` both the party and the boat should be at y 2. The land check with `CanMoveTo(0, 0, 2, 3)` stays.

For the airship I'll set `direction` to 1 before `BoardOrLeaveVehicle`, with the party entered on the airship's own tile. Once flying, `facing` should be 3 and `direction` still 1. After the rise, landing and leaving, `facing` should be 2 and `direction` still 1. That pins down that the whole round trip turns only the facing.